The family window tests check a selected row's identity by comparing RowData against a pipe-joined string such as "AAA|AAA|F001". That couples the tests to a string format that should not be relied on. Each part of the family key (producer code, producer brand, family code) should instead be checkable on its own.

Today the TreeNodesAndTheFirstProducersFamilies test reads row 2 of the list and compares its RowData string to "AAA|AAA|F001". That bakes a delimiter-joined encoding of SIGLA_PRODUTTORE, MARCA_PRODUTTORE and CODICE into the test. Any code that rebuilds the key by splitting that string can break silently, for example if a code holds a "|" or is empty. I want a structured key read from a list row. Then the test compares each field as a QVariant and does not depend on how the row stores it.

The lookup can fail, so it should return an optional. The test asserts has_value before it reads any field. Other production code that parses RowData, probably in delete and price actions, needs a look so it uses the same key. The price-action test changing alongside suggests related behaviour is moving at the same time. The test should pin each field of row 2 to "AAA", "AAA" and "F001".